The rain import's limits on its choices are written out twice: once in the command-line parsing of --year, --rain-day/--storm and --season, and again inside Comprueba's option check. These copies can drift, so the command line might accept a value that the import later rejects, or the reverse. Every reader should apply the same year, month and threshold limits, taken from one place, with the current bounds unchanged.

Today ImportaLluviaOrden checks each option by hand. A year must lie from 1000 to 9999. A --rain-day or --storm depth must be over 0 and under 1000. Each --season month must be 1 to 12. Comprueba defines its own lambdas for the threshold and month rules and applies them to umbralDia, umbralAguacero and the two growing-season months. Nothing ties the two copies together, so a change to one would quietly leave the other behind. I plan to put small inline predicates in the shared header next to OpcionesLluvia, so both callers use the same bounds: UmbralLluviaValido, MesValido and AnioValido.

The comparisons are copied exactly. Strict bounds hold for the threshold, and inclusive bounds hold for month and year, so behaviour should not change. The NaN case is unchanged too: a NaN depth fails `mm > 0` and is rejected, as it is now. MesValido and AnioValido take long long so wider readers can call them without narrowing first, and int arguments widen cleanly. The error texts stay as they are. Other code that checks these options probably needs a look, to see whether it should use the same predicates. Tests should cover each boundary: 0 and 1000 mm are rejected while values just inside pass, months 0 and 13 fail, and years 999 and 10000 fail. They should also confirm that the command line and Comprueba agree on the same values.